The engine's error messages are still hard-coded in English, while the rest of the program's messages are in Hungarian. The affected failures are: a connection string without a data source, a missing folder or an existing file when creating a database, an unreadable or missing database file, a wrong password, a connection that is not open, and an empty statement. Operators see these texts in the station window, so they come out in a mixed language. All of them should appear in Hungarian, the operator's language, and should keep the same details: the path and the database's own message.

The engine builds each failure text inline as an English QStringLiteral at the point of failure. This happens in parseConnectionString, createDatabase, open and run. Some texts are fixed, such as "The database connection is not open." and "Empty statement.". Others have a path appended, or fill %1 and %2 with the path and the SQLite message taken from sqlite3_errmsg. When sqlite3_open fails without giving a handle, "out of memory" is used instead. When the result is SQLITE_NOTADB, " (wrong password or damaged file)" is added. All of these reach the operator as they are, so the station shows English next to Hungarian.

The project already keeps its user-facing strings in a Texts namespace of inline const QStrings, and the data-set messages live there. The natural fix is to move the engine's strings there too, with Hungarian wording, and include Texts.h in the engine. I could translate the literals in place instead. But then the tests would have to copy the Hungarian wording, and there would be no single place to review the language. Qt's tr() is another option, but nothing in the engine uses it, and that would mean setting up translation catalogues just for these messages.

I want to keep each message's shape so the call sites barely change. Messages that take a suffix stay as prefixes that the path is appended to. The ones with %1 and %2 keep using arg(path, text), so the path stays in %1 and the database's own message in %2. The wrong-password fragment keeps its leading space because it is appended to the SQLite text. The out-of-memory fallback becomes a Hungarian phrase. The SQLite message itself stays in whatever language SQLite reports; only our framing changes.

Once the strings move, the tests have to change too. They currently match English fragments such as "Could not find file", "already exists" and "not open", so they should derive what they expect from the new constants. For the wrong-password cases the trimmed fragment is enough. The missing-file check should use the part of the text before the placeholder. For the not-open case the test can compare the whole message exactly. For the already-exists case, a startsWith check on the prefix is right. The station-level test for a corrupt file can check that the shown message contains the open-failure text up to its parenthesis. The same goes for other English strings that still remain. OpenTable's "no database connection" and the data set's "no longer in the table" message probably need the same treatment, along with their tests.

The tests should pin down several things. Each failure path produces its Texts message. The path and the SQLite text still appear in it. The wrong-password hint is appended for SQLITE_NOTADB, both for a wrong password and for a damaged file. Finally, an existing file stays untouched after a refused create, which means open still succeeds afterwards.